The HEIF/AVIF scanner should report the real coded picture size for files from real encoders. That means HEVC images, whose sizes live in the parameter sets, and grids whose layout is stored in the meta box's idat. The Nokia HEIC samples and the odd-width and monochrome AVIF foxes in the shared test images should report their true dimensions. Limits and thumbnail decisions depend on those dimensions.

Today the scanner reads AV1 sequence headers through Av1MaxFrame, but nothing reads an HEVC sequence parameter set. ReadIloc also keeps only items with construction method 0, so an item whose data sits in idat is dropped. A grid like C007.heic, which keeps its layout in idat, probably can't be followed. I'll parse the SPS NAL units in the hvcC arrays (type 33). That means stripping emulation prevention bytes, skipping the profile_tier_level including sub-layers, and reading the ue-coded pic_width and pic_height. I keep the largest picture found. I'll also record method 1 places with an inIdat flag rather than ignoring them. Trusting ispe alone is tempting, but the coded size is what the decoder will allocate.

Edge cases include truncated hvcC bodies, where the lengths must be checked against the end of the box. A chroma format of 3 carries an extra flag before the sizes. Sub-layer counts run up to 7. The existing truncation loop already cuts synthetic files at every byte. The new test should check 1280x720 and a 2560x1440 grid of four tiles. For AV1 it should check an odd 1203 width and a monochrome 1204x800. It should skip when the shared images are missing.